When the compressor uses its finer four-byte index, both the walk down that index's chains and the fallback walk down zlib's chain in that mode follow one link at a time. Each load has to wait for the one before it. The main zlib walk already avoids this stall, so on data where the finer index is in use, match finding is slower than it needs to be. I want these walks to be as fast as the main walk. The compressed output must stay exactly the same as now, byte for byte, at every level and on every input.

The plain zlib walk already has a pattern I can reuse. Beside `prev`, the Deflater keeps `prev2`, the link two steps down, and `step(cur, next)` moves forward by loading `prev2[cur]` before taking `cur = next`, and that loaded value becomes the new `next`. The next address never depends on the load just issued, so two loads can be in flight at once. The finer index has only `prev4`, though. `walk4` advances with `cur = prev4[cur & kWindowMask]`, and the first zlib loop in the adaptive search advances with `cur = prev[cur & kWindowMask]`. Each hop in those two loops waits for the one before it.

The zlib loop in the adaptive search needs no new data. I seed `next = prev[first & kWindowMask]` and loop on `step(cur, next) > s.limit`. That visits the same nodes in the same order as today, so the fallback walk does not change what it finds.

The finer chain needs a two-links-down table of its own, `prev4b`. Its invariant is that `prev4b[i]` equals `prev4[prev4[i]]`. Single inserts are simple: `j` is the old `head4[h4]`, and `prev4b` gets `prev4[j]`. The batch insert is harder, because it defers writing `head4` while the four-byte hash stays the same. Inside such a run, `prev4[k]` is `k-1`, and its grand-link is whatever `prev4[k-1]` was. I carry that value as `last4` and update it each step. When the hash changes, the new link is `head4[h4k]` and its grand-link comes from `prev4` at that position. `h4k` differs from the run's hash, so that head cannot be `k-1`, and the `prev4` entry it points to was already written. `walk4` then gets a matching `step4` that reads `prev4b`, with `next` seeded from `prev4[cur]`. The loop condition and the `continue` path stay as they are, so the order in which candidates are visited is unchanged. I am adding a second table rather than unrolling the loop by two. An unrolled loop would still chain its loads, and this layout mirrors what `prev2` already does for zlib's chain.

The zero case needs thought. An empty head is 0, and then `prev4b` gets `prev4[0]`, which may hold an unrelated live link. Once `next` turns into that 0, `cur` becomes 0 on the following step and the loop's `cur != 0` test ends the walk before the stray value is used. A zero entry in the middle of a chain works the same way. I also read `prev4b` at one node at or below the limit. `walk4` still runs while `cur == first`, and that first candidate can sit exactly at `s.limit`. That node's link has not been overwritten yet either, so the read is sound, but I should note it in a comment.

Other places must change too. `slide()` has to rebase `prev4b` along with the other tables. It stops at `head4` when `finer` is false, and `prev4b` comes after `head4` in that list, so it is skipped in that case as the rest of the finer index is. `clearFiner()` has to zero it, so that a rebuilt finer index starts clean. The struct grows by one more window-sized `uint16_t` array.

The test I most need is strict equality of compressed output with the current build. It should cover every level and Index mode, inputs that switch into and out of the finer index, inputs longer than a couple of windows so slides happen, and long runs of one byte or a short period, which exercise the same-hash batch path. A debug check that `prev4b[i]` equals `prev4[prev4[i]]` after inserts and slides would catch a wrong `last4` directly. It should skip entries where `prev4[i]` is zero, where `prev4b` may hold a stale value.